The date recognizer has grown repetitive. The month-then-day and day-then-month forms each carry their own copy of the logic that attaches an optional trailing year and then validates the date. The slash form (M/D/YYYY or M/D/YY) and the ISO form (YYYY-MM-DD) each spell out the same long chain of token checks: number, separator, gluing, digit count, and standing alone. Keeping these copies in step is error-prone when adding new numeric formats. The code should be tidied so that each shared rule lives in one place. Every date that is recognized today must still be recognized the same way.

Two pairs of functions repeat each other. The month-first parser reads a day with `dayNumber` and then builds a `DatePart`, sets month and day, and asks `trailingYear` whether a year follows at `next`. The day-first parser does the same after finding a `Key::Month` token: it sets the day and the month from `at(j)->value`, starts at `skipMonthDot(j + 1)`, tries `trailingYear`, rejects anything `valid` refuses, and returns the part with the next index. The month-first tail probably ends the same way. I'm pulling that tail into one helper that takes a month, a day and the index where a year may begin. Both callers then collapse to a single return.

The numeric forms are the larger duplication. `numeric` and `iso` each check three things. They check that tokens at i, i+2 and i+4 are numbers of the right length. They check that i+1 and i+3 hold the separator, and that i+1 through i+4 are glued. They also check that the first token `standsAlone` and that the run `endsCleanly` at i+5. I want one matcher that takes a start index, a separator character and three required digit counts and returns the three number tokens. The digit-count array needs a way to say "one or two digits" for month and day in the slash form, so I'm letting 0 mean `digits <= 2`. Any other value means an exact count.

The slash form accepts a four- or two-digit year. A single exact count can't express that, so `numeric` calls the matcher with year length 4 and, if that fails, again with 2. Calling it twice costs a little, but it keeps the matcher's rules simple and leaves nothing like a list of allowed lengths per slot. I did consider having the matcher return raw tokens and leaving the length checks to the callers. That would leave most of the duplication in place.

The conditions have to line up exactly. In the loop, for slots after the first, I require `glued(index)` and `glued(index - 1)`. At index i+2 that covers gluing at i+1 and i+2, and at i+4 it covers i+3 and i+4, which matches the old checks. The separator is checked at index+1 only for the first two slots, so nothing is demanded at i+5 beyond `endsCleanly`. The old code checked `standsAlone` before the gluing, while the new code checks it after the loop. Since every check must pass either way, the result is the same. ISO asks for lengths 4, 2, 2, exactly as before.

Callers of `numeric`, `iso` and the two word-based parsers keep their signatures, so nothing outside this class should need changes. I'll still grep for anything else that builds a `DatePart` with an optional year, because it could probably use the new helper too. The matcher returns `std::array<const Token *, 3>`, so I need to check that `<array>` is already included.

Tests should pin down the behavior that must not move. They should cover M/D/YYYY and M/D/YY, and show that a three-digit year is rejected. They should show that a single-digit month or day in ISO is rejected, and that a space anywhere inside either form breaks the match. They should show that a neighbouring number, which makes the run not stand alone or not end cleanly, prevents recognition. For the word forms, they should cover day-month and month-day with and without a year, the abbreviated month followed by a dot, and an impossible date such as 31 February being refused whether or not a year follows.